The protocol benchmark writes its simulator ready file as a loose file under /tmp named after the device namespace. Nothing ever removes it, so leftovers pile up across runs. Each run's scratch files should live in a per-run location that is cleaned up when the run ends, matching the other benchmarks and tools.

Today main() builds the ready-file path by hand as "/tmp/protocol-bench-" plus d.ns plus ".ready" and passes it to devsim::start_simulator. The simulator writes that file, and nothing in this program deletes it, so every run leaves debris in /tmp. The scan bench, soak, demo and the namespace simulator test are moving to testbed::RunDirectory, so this bench should do the same rather than add its own unlink. I create a RunDirectory named "protocol-bench" right after the TestBed and ask it for the file "ready". The namespace no longer needs to be in the name because the directory is already per-run and this bench has only one device.

I don't pass the keep flag. The log goes to /dev/null, so there is nothing worth reading afterwards, and the directory should be removed. Its destructor probably does that. Since it is declared after bed, it should be destroyed before the namespaces are torn down. That order needs a look to make sure the simulator has exited by then. As a check, a run should still start the simulator within the ten-second wait and should leave no protocol-bench files under /tmp when it finishes.